A take whose files another program is rewriting right now fails to load, and the user gets a misleading result. A member that is emptied or cut short mid-write is reported as a damaged, non-sound file, sometimes file by file, or only a generic "Error loading audio file metadata" appears. The wanted behaviour is that such a take is refused once, with a plain message saying it is being written and should be selected again shortly. A take whose files are truly mismatched should say that its files differ.

Today LoadFamily calls ReadFiles() and FilesAgree(). If either fails, it resets and returns false, and nothing records why. The caller in the metadata load then sends its generic error. A member being rewritten looks the same to this code as one that is really broken. To tell them apart I want ReadFiles to report two more things: a bitmask of tracks whose chunks could not be walked, and whether a member's file vanished after it was found. Unwalked tracks are reported through ReportUnwalked, but only when the take is not in flux, so that a rewrite is not announced as damage member by member. A member counts as in flux if stat fails, if its size no longer matches the length read, or, for a member that was cut short or not a sound layout, if it changed within the last ten seconds. The time test is limited to cut members so that an old truncated file stays "differs in length or format".

The reason is stored in m_czLoadFailure, which ResetVariables clears, so it must be set after that reset. InitFilesZZ shows it once. QuickInitFiles says nothing and leaves the text to its caller. The metadata loader then appends the text to its own message on a quick load, and skips that message on a full load that already told the user. Tests should cover a FIFO member, a member emptied by another program, one cut short by another program, and one cut short long ago, and should check each message's wording.